The scan command cannot select the objects detector or tune it from the command line. Users should be able to pass `--detector objects` (or `classic`) and, with it, `--min-object` (a percentage of the frame or a pixel count), `--min-duration` in seconds, and `--boxes`. These values must reach the run request. Bad input should give a clear error: a zero share, a non-number, an unknown detector, or an objects-only setting used without `--detector objects`. Today none of this is possible.

The scan option parser already handles the clock and overview options. Each one either reaches the run through `scanRequest` or leaves a message in `ParsedOptions.error`. Nothing yet carries a detector choice or its settings. So I need to extend the parser and the request, probably with a `detector` field of kind `DetectorKind` and an `objects` block holding `share`, `pixels` and `leastMs`. The parser has to accept both the spaced and the `=` forms, as it presumably does for the other flags.

`--min-object` takes two forms, and I keep them apart instead of turning one into the other. A trailing `%` means a share of the frame, so "0.2%" becomes 0.002 with pixels left at 0. A bare number is a pixel count, so 400 stays 400 and the share keeps its default of 0.0005. `--min-duration` is in seconds and becomes milliseconds, so 1 gives 1000. When it is absent the default is 400. A share of 0% or a word like "big" must be refused with a message that contains "the least object must be". An unknown detector name must say "classic or objects". `--min-object` without the objects detector must be refused rather than quietly ignored, because a user who passes it expects an effect. The other objects-only settings probably need the same check, although only `--min-object` is tested for it.

I'll add a table-driven test next to the clock and overview one. For the good rows it checks the detector kind, the share, the pixel count and the least duration. For the bad rows it checks that the error text contains the expected phrase. The `--boxes` flag is accepted in the first row, but this test does not check where it ends up.